When a page is shown for another record, only the page's outer scrolled holder is fitted again. Scrolled views inside the tabs of the page keep the size they had for the previous record. A longer name can then need more room than they give it, and a control that Tab reaches may sit outside what the view shows. Every view on the page, including those in tabs, should fit what it holds after each change of record. The tab-order tests should also report a page that fails to show and then carry on checking the rest, not stop at the first one.

Today `SectionPanel::FitPage` calls `Layout()` and then, if there is an `m_view`, calls `FitInside()` and `Layout()` on that one scrolled holder. The pages are built from XML with `PageView` as a scrolled container, and a tab inside a book on the page can hold its own `PageView`. Those inner views are never refitted. When `ShowRecord` moves a page to another record, a tab's view keeps the virtual size it worked out for the earlier record. If the new record's text is wider, the controls go past the area the view scrolls over. `BringIntoView` can then only scroll as far as that stale size allows. The fix is in the fitting, not in the scrolling.

I plan a free function `FitViews(wxWindow&)` beside `BringIntoView`, declared in the same header. It fits the window itself if it is a `PageView`, then recurses into children that are not top-level. Going in that order fits the outermost view first, so an inner view lays out inside a parent that already has its new size. I skip top-level children so a dialog or popup owned by the page is not walked. `FitPage` then calls `FitViews(*m_view)` when there is a view. That covers the holder exactly as before, since it is a `PageView` itself, and now reaches every tab's view too. The other choice would be to have each tab refit its own view when the book changes page. That misses tabs that are not being shown, and it spreads the work around. One walk from the place that already fits the page is simpler. I update the comment on `FitPage` to say it now fits the tabs' views as well.

The two tab-order tests, the walk-round test and `EveryStopTabReachesIsInView`, repeat the same loop. For each record in turn and each section with a page, that loop shows the record, waits for it, and walks every tab. I fold this into one helper, `ForEveryTabOf(kind, records, walk)`, which replaces `ForEveryTabOfPage`. Moving the loop into a helper changes how a failed wait behaves. `ASSERT_TRUE` inside a void member would only return from the helper and skip the remaining records without saying so. So I report with `ADD_FAILURE() << where << " does not show"` and `continue`. That way one page that does not show is named and the rest still get checked. The missing-record case already works this way. I capture the record by value in the wait lambda (`shown = record`) because the structured binding is not something I want to capture directly.

For the edge cases, a page with no `m_view` still just gets `Layout()`. A window with no `PageView` below it is walked but left alone. Nested views fit in depth-first order.

For testing, `EveryStopTabReachesIsInView` is what should pin this down. It walks each record that `RecordsToView` gives, so a later record with a longer name has to bring every stop into view inside the tabs as well. It starts at a fixed opening size of 1180 by 680. The walk-round test should still pass unchanged through the shared helper.